Several game source files each define their own private helper for looking up a typed resource by key through the global resource manager. This file calls it findResource, and the game controllers call it resource. Some of them also reach into a separate effects helper for random numbers. The copies are identical in behaviour but scattered. Each file has to pull in the resource manager and Kiv headers just to look things up, and a change to lookup policy would mean editing every copy. I want one shared game-side entry point for resource lookup, with every file using it, and behaviour kept exactly as it is.

Right now the PlayerHUD file defines a file-local template, findResource<T>(key), which forwards to pKiv->pResourceManager->findAs<T>(key). It uses that for every skin and font it draws. The constructor picks up "hud:0". render() uses "fontHUD", "fontMedium" and "fontBlackOutline2" and the "hud:1" and "hud:2" skins. renderThermometer() pulls the "thermometer:stretchwood" and "thermometer:stretchbulb" stretch skins and the "thermometer:2" and "thermometer:3" skins. The game controllers carry the same template under the name resource, and the base controller and the adventure controller also call EffectSupport::randomFraction.

Nothing is broken at runtime. The problem is duplication, plus include noise: ResourceManager.h, and in some files Kiv.h, is included mostly to feed these one-line copies. I'm introducing a shared GameSupport header that exposes a templated GameSupport::resource<T> and a randomFraction. Every game-side file will then go through a single named function. I could have left findResource here and only merged the controllers, but then the HUD would still disagree with the controllers on both the name and the location. I could also have moved the template into ResourceManager.h, but that would push game conventions into a lower-level header. A game-level support header is the natural home, and it also takes over the random helper the controllers were borrowing from EffectSupport.

For this file the work is mechanical. I remove the local template, include GameSupport.h in place of ResourceManager.h, and swap each findResource<T> call for GameSupport::resource<T> with the same type and key. The types have to stay the same, because VStretchSkin is used for setHeight and setOriginLocation, and a weaker type there would not compile. Kiv.h is still included here. I keep it, since pKiv or other Kiv facilities may be used elsewhere in the file, and that needs a check before anyone drops it. The file-local helpers slide and printSmall stay where they are, because they are specific to the HUD.

Edge cases are the same as before. The old helper did no null check, and call sites dereference the result directly, for example ->printAt and ->renderAt. So GameSupport::resource must keep that contract and return findAs's result unchanged, rather than substituting a fallback or asserting in a way that alters release behaviour. The multiplier badge's clamped fade and the thermometer level clamp are not touched. One detail to watch is template instantiation: the shared header must include, or be able to see, what findAs<T> needs for Skin, VStretchSkin, FontQuad, Sound, SoundStream and SolutionData. Otherwise callers that no longer include ResourceManager.h will fail to compile.

Other files change alongside this one. The puzzle, adventure and base game controllers drop their own resource templates and EffectSupport usage and call GameSupport. That lets them prune includes such as ResourceManager.h, Kiv.h, FontQuad.h and RenderableText.h where those are no longer needed. Any other file carrying a similar copy should be searched for and converted too.

For tests, it is enough to pin down that GameSupport::resource<T>(key) returns the same pointer as pKiv->pResourceManager->findAs<T>(key) for a known key. The result for a missing key should also match whatever findAs gives. GameSupport::randomFraction should stay in [0, 1) and follow the same source as before. A smoke render of the HUD and thermometer with the usual resources loaded should draw without changes, which confirms every key string came across intact.